The main window's collaborators are plugged in through a long, flat list of loose callbacks: icon handling alone is five separate slots, and there are more for placement, mouse, alarm outputs, GPU windows and the dialogs. When a caller such as a test sets only some of a group, the program's own handling for the rest of that group is silently dropped. The app also builds the Settings, About and limits windows inline. I want the collaborators grouped by role, so each role can be replaced whole and anything left unset falls back to the program's own. `startupHooks()`, `startupOutcome()` and `shutdownReport()` should go from the app.

Today MonitorApp::run copies m_parts into a local MainDialogParts and then fills in whatever the caller left empty. MainDialogParts is a struct of std::function slots, plus hoverMilliseconds. Some slots are filled one at a time, such as openAlarmFile, playSound, settingsWindow, aboutBox and limitsWindow. Others are filled as a group, and only when every member of the group is empty. Icons, for example, are attached only if addIcons, updateIcons, updateMaxIcon, removeIcons and probeIcons are all unset. Placement needs both restoreWindowPosition and toggleMiniMode empty, and diagnostics needs both bench and sensorTest empty. So a test that overrides just probeIcons gets no add, update or remove at all. That half-wired state is easy to cause and hard to notice. The run function also carries long lambdas that assemble SettingsDialogHooks, AboutDialog and runLimitsWindow, and that is not its job.

The cause is the granularity. Each collaborator, whether NotificationIcons, WindowPlacement, the context menu and date hover, GpuAttachment, or the opener and sound player, is really one object with several operations. The struct breaks it into separate functions. I will make MainDialogParts hold one pointer per role instead: windows, icons, placement, mouse, gpu and alarm. Each pointer is to an interface the concrete class implements. run() then builds its own objects and fills any null pointer with a small generic helper. I considered keeping the functions and fixing the group conditions, but every new operation would need its own fill-in logic, and the partial-override problem would keep coming back. With whole-role pointers, replacing a role is explicit and the other roles stay the program's own. The struct moves into its own header, so MonitorApp.h no longer drags in MainDialog.h, and MonitorApp.h stops needing std::function.

Some pieces need new homes. The dialogs (Settings with its plugin installer, the benchmark and sensor test, About, limits) go into one windows object built from the opener and the icons. The context menu and date hover go behind one mouse object. The opener and sound player go behind an alarm-outputs object. GpuAttachment gains openWindows, enableNvidia and enableAti, and its attachTo now takes only the StartupHooks. NotificationIcons takes the notification-area check in its constructor and falls back to QSystemTrayIcon::isSystemTrayAvailable. IconMenu still attaches to the icons as before. Where flashWindow and hoverMilliseconds end up still needs a look. They probably belong to the alarm and mouse roles, and they must not quietly lose their defaults.

Lifetimes change. The parts become raw pointers, so anything a caller puts into parts() must outlive run(), and the accessor's comment has to say so. The program's own objects live on run's stack, and the window is constructed after them, so their pointers remain valid for the whole run. MainDialog now takes the parts struct directly instead of receiving it moved.

The accessors go away. startupHooks() disappears: the hooks become a local object that only GpuAttachment fills. m_outcome becomes a local StartupOutcome, and RunShutdown's result is no longer kept. startupOutcome() and shutdownReport() are removed, so any test that read them needs a look and must check outcomes some other way.

A test should pin down three things. With no parts set, every role is served by the program's own object, and no button is disabled for want of a window. Replacing a single role, for example icons with a fake, leaves the other roles working, and the fake receives add, update, remove and probe as a unit. The notification-area check falls back to Qt's answer when no function is given.